The media-player remote (MPRIS) sends only title, artist, album, length and file URL. Desktop widgets show no cover picture, track number or genre. Tags other than the one the player reads today are also ignored. The remote should report the song's cover art, track number and genre whenever the file has them.

Today OpenCurrent fills m_track's title, artist and album from MP3Info1 only, and only when that reader says Valid(). MprisPlayer::metadata builds its map from currentTrack(), so it has nothing richer to send. I will read every kind of tag the file holds, merged field by field, and add genre, year and track number to TrackInfo. For the cover, PlayerControl gets a coverArtFile() that MPRIS turns into a file URI for mpris:artUrl.

Reading the picture is the costly part. I want it only when asked, not on every open. Metadata is probably queried repeatedly. So the data module keeps mutable m_artSong and m_artFile, and coverArtFile() const rereads and caches only when the current path changes. An empty path gives an empty file. The test controls gain covers by index. Tests should check trackNumber, genre and artUrl for a tagged song. They should also check that a song with no track number or picture leaves those keys out.